In the terminal E1 report, a title row whose merged block starts at column 0 (the "БИТ:" results title) comes out blank. Its text and bold font go into column 1, which sits inside the merge and is hidden. The title must be visible in the exported sheet.

TitleRow merges from `first` to kLastColumn on the row, but it always writes the text and font spec into column 1. For the BIT title, `first` is 0, so its block is span(0,16,6,16). That puts column 1 inside the merge, so the text lives in a covered cell and the spreadsheet shows the empty column 0. Callers passing `first` equal to 1 never hit this, because column 1 is the top-left cell there. The fix is to write both the text and the font into column `first`, the block's anchor. I won't move the merge to start at 1, because the framed title is meant to start at column 0.

In the E1 test, the expected text position for "БИТ:" moves to (0,16). The test should pin down that the cell is not covered (isCovered(0,16,0) is false) and that its fontStyle is FontBold. The existing span assertion stays. Other TitleRow callers probably need a look to check their `first` values, though for `first` equal to 1 the output is unchanged.